Captions passed to Mnemonics::Mark are treated as plain text. Any '&' gets doubled, so a caption that already marks its access key (for example a translated "Schlüssel &vorschlagen") shows a stray ampersand, and its chosen letter is ignored. Mark should read captions the way Qt does: "&&" is a literal ampersand and a single '&' marks the preferred letter. That letter should be used whenever no earlier caption has already taken it.

Today Candidates scans the raw caption and puts word-initial letters before the rest. Mark then rebuilds each caption and doubles every '&'. That is why the test has to write "Load & save" to get "&Load && save". A caption that arrives with its own mark loses it: the '&' is escaped, and the letter after it gets no more priority than any word initial. My fix is to unmark each caption once, up front. That step turns "&&" into a literal '&' and records the position of the first single mark. Candidates and Matching then work on the plain text, with the marked letter ranked before the word initials. I prefer this to teaching Candidates to skip ampersands on the raw string. With plain text, the doubling logic in Mark stays as it is, and the positions line up.

Some edge cases need care. A trailing lone '&' should be kept as a literal character. A second single mark should be ignored. A marked letter already taken by an earlier caption must fall back to the normal order, so "&Suggest a key" after "Save" gets "a". The header comment has to describe the new reading. The tests should pin down "Load && save", the honoured mark, and the conflict case. They should also compare against Plain of the input, since inputs now carry marks.